The system options file Y5.ini holds the password switches but not the passwords themselves, so the start-up and settings passwords cannot be kept or read back. Other programs read these passwords as typed from [Option] RunPassword and SetupPassword, so they have to be stored that way. Because the file then holds passwords in plain text, it must be readable and writable by its owner only. That applies to a file created now and to an existing file written earlier with the usual permissions.

Today CSettingIni::Load reads HttpPort and the boolean options from the [Option] section into a SystemOptions record, and Save writes those same keys back through m_ini.WriteChanges. No password text exists anywhere in the record. I add RunPassword and SetupPassword as QStrings, read them with GetString in Load, and write them as typed in Save. They are not hashed, because other programs read the same keys.

Storing passwords as typed means the file's mode matters. The save is atomic and keeps the mode of the file it replaces, so I only need the file to be 0600 before WriteChanges runs. I write a small helper that opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod to 0600 for a file that already existed with a wider mode. It does not truncate, so the contents stay as they are. If the open fails, for example because the folder does not exist yet, the helper returns quietly and the save itself reports any error. Save calls the helper just before WriteChanges. SetFileName also calls it, but only when the file already exists. An older file then becomes private as soon as it is opened, and opening a path does not leave an empty file behind. I use POSIX calls rather than QFile::setPermissions so that a new file is never created with wider permissions first and narrowed afterwards. The header comment should say that the file now holds the passwords and is kept at mode 0600.

The test should open an existing file and check that its permissions are owner read/write only. It should save passwords containing a space, an equals sign and non-ASCII text, then check the raw line "RunPassword=kdp r40=1". It should check that the mode survives the save. Finally it should remove the file, save through a fresh instance, and confirm both the new file's mode and that the passwords read back the same.